The trend analysis rounds each cruise figure to its table decimals with a private helper. The SQLite logbook output, which is about to write the trends and their drift, rounds figures its own way. The same figure can then read differently in a text table and in the logbook. Every output should round a value exactly as a table shows it.

Today the trend analysis has a file-local `shown(v, decimals)`. It prints `v` with `std::to_chars` in fixed format to the given decimals and reads the text back with `from_chars`. The result is the double a reader sees in the table. The SQLite output binds figures through `rounded(...)` and `std::llround`, and those can differ from the printed form at ties or from binary representation. With the logbook gaining a trends table and drift findings, any mismatch would show up as baselines and values that don't agree with the text tables.

I'll move the helper into a shared header, `aggregation/values/shown.h`, as `shown_value`. The trend analysis then calls it for each figure, and the SQLite writer can use the same function, so I'm not writing a second rounding routine. The behaviour should be unchanged: it returns `v` if parsing fails. Tests should check that trend row values stay identical, and that a tie like x.5 rounds as the printed text does.